The 8-bit indexed draw tests carry private copies of helpers that other render tests also need. One copy builds a row of boxes, one per material type. The other renders the 8-bit frame through the test colours so it can be compared with a golden image. Because these live inside the indexed test class, a 16-bit test that wants the same row of materials has to copy them. The generic golden check also cannot read an 8-bit surface. I want those helpers shared, with the indexed tests' goldens and behaviour unchanged.

Right now IndexedDrawTest has two of these private helpers among others. IndexedFrame walks every pixel of the game-sized frame, looks up Pixel(x, y) in Colours() and packs the red, green and blue into an Image. PlaceMaterialRow places seven boxes, one for each of the seven material types, spaced three units apart along x and rotated a little differently each time. Textured types get a 64x64 texture, and every material gets GiveRamp. The goldens are then checked with ExpectGoldenImage(name, IndexedFrame()), which goes around the usual path.

The cause is placement. The row of materials does not depend on 8-bit rendering; only GiveRamp does. The shared RenderTest base is a better home, so I'm moving PlaceMaterialRow there. It takes the typeFlags plus an optional function pointer `prepare` that finishes each material. The indexed test passes GiveRamp as that function. A 16-bit caller passes nothing and gets the plain materials. I could have used a std::function or a virtual hook. A plain function pointer is enough, though, because GiveRamp needs nothing beyond the material. That way the base class stays simple, with default arguments of 0 and nullptr.

The palette lookup belongs inside SurfaceImage. When view.bitCount is 8, it reads the byte at y * pitch + x and looks it up in Colours(). Otherwise it keeps the 5-6-5 path. That lets ExpectGolden(name) handle both depths, so IndexedFrame and the ExpectGoldenImage calls in ExpectIndexedGolden and the alpha test can go. One detail to check: the old helper read through Pixel(), and the new path indexes with the surface pitch. Those must address the same byte for the goldens to stay identical. It is probably true that Pixel uses the pitch too, but I want to confirm it. SurfaceImage now calls Colours() even for 16-bit surfaces. That costs a little but changes no 16-bit output.

At the same point the renderer side gets a similar cleanup. Both the 8-bit and 16-bit material setters had their own FillChoice struct and their own tail that applies a fill. That tail refuses a missing fill or a missing table and swaps in a flat fill under SG_CTX_DEBUG_TRI_COLOURS. It then sets or clears SG_REND_OPT_TEXTURED_FILL and stores the fill, texels, table, colour, material and type. The 16-bit struct calls its flag `shaded` and the 8-bit one calls it `needsLut`. Both become the shared ISGFillChoice with `needsLut`, and both tails become ISGEPApplyFill, which takes the depth's flat fill as a parameter. One difference to keep in mind: the 8-bit tail checked renContext for null before reading ctxDebug, while the shared one goes through ContextDebug(rend). I'd confirm that ContextDebug handles a missing context.

The ordering in the material row must not change. The material is built, then prepared, then placed. The hue and texture indices stay the same, and so do the angles and positions. Any drift would quietly break the indexed_unlit and indexed_alpha goldens, and they would need regenerating.

For tests, the existing goldens should match exactly, and EXPECT_GT(Covered(), 5000u) still guards against an empty frame. The unsupported-material test shows that refusal still keeps the memo through the shared fill path. A 16-bit row test can now call PlaceMaterialRow() with no arguments.